Replacing a file's contents writes the new bytes under one fixed name beside the target and first deletes whatever already sits there. When two writers replace the same file at once, they share that new file: one can delete or overwrite the other's half-written replacement. Each replacement should get a new file of its own, so concurrent writers never collide. Only the notes file's lock holder, which knows it is alone, should clean up leftovers from crashes.

Today `ReplacementFile` returns target + ".new", and `FileReplacement::Begin` removes a stale file under that name and creates it again. The header comment says the caller must be the only writer of the target. That holds for the journal under its lock, but not for every caller of the store. A second writer's `Begin` deletes the first writer's new file, or writes into it, and the move that follows can install mixed contents. `ReadRegularFile` in this header also reads a whole file with no upper bound on its size.

I want `Begin` to create target + ".new.XXXXXX" exclusively, with a random six-character suffix. The random draw makes a clash unlikely, and the exclusive create settles any clash that does happen. A name that is already taken, whether it is a file, a folder or a link, is never opened for writing. Cleanup moves out of `Begin` into `RemoveStaleReplacements`. It deletes the bare ".new" name and any entry whose name is exactly the prefix plus six characters. Only the journal's `OpenAndRead` calls it, after it takes the lock, in place of its `DeleteFileW` of `ReplacementFile`. Whole-file reads move behind `ReadFileSafely` with a size limit. The journal then maps `file_too_large` to its own message and checks the size in `OpenAndRead` as well.

Tests should plant a folder at "tel.rtf.new" and a file at "tel.rtf.new.abcdef". The replacement must still succeed and leave the planted file's contents untouched. After an ordinary replace, nothing but the target should remain in the folder. The pipe case moves to `ReadFileSafely`.